Two test files each define their own identical helper that converts a wide string to a UTF-8 std::string. The duplication should go away: both files should get that conversion from the shared testing helpers, the same way they already get Text and Texts. That keeps the copies from drifting apart.

Right now this test file and another test file each declare a file-local Utf8 inside an anonymous namespace. Both bodies are the same. Each builds a VtUnicodeString from the wide string, calls ToUtf8, and copies the buffer into a std::string. When GetBuffer is null, each returns an empty string. The shared testing header already has an inline Text with the same null-buffer guard, so the conversion belongs there. I'll put an inline Utf8 in tw::testing next to Text and copy the body unchanged, so behaviour stays the same.

In each test file I'll drop the local copy and add using tw::testing::Utf8 alongside the other using declarations. Keeping the call sites unqualified means no test body has to change. The function has to be inline because it lives in a header that several test files include.

I should check whether other test files keep their own Utf8. Any that include the header and also pull in the shared name could clash with it. No new test is needed, since the existing tests that call Utf8 should still pass unchanged.